Two things go wrong with the settings file at start and quit. If the path where the settings file belongs is a FIFO instead of an ordinary file, the program waits at start for someone to write into it, and the user sees no window. At quit it could also write over that path. Neither reading nor writing should touch such a path: the program should start with its defaults and quit normally, leaving the FIFO as it was. Second, a stored "D" of 12, which the decimals bar cannot show, currently gives results with 12 decimals while the bar sits at 3. It is then saved back as 12. Results, bar and saved value should agree.

The quit test prepares a settings file and starts the real window. It checks that the file is read as the program reads it. Today that includes a "D" of 12: the prep label matches a pattern with twelve decimals, the bar's value is checked as 6, and after quitting by Alt+Q the stored values hold "12" in the second place and "3" in the third. So a number of decimals that the bar cannot reach drives the results anyway. The window then shows a result precision that the bar does not, and the out-of-range value survives every session. The rule I want is the one the bar already implies: a "D" outside 2 to 9 becomes 3. The prep label should then match three decimals, and the stored list should read "0", "3", "3", "abc", "0.90", "90", "95". I'll update the comment over that test so it says why 12 turns into 3.

The FIFO problem sits lower, in the settings store. Opening a FIFO for reading blocks until a writer appears, so start hangs. A symlink to a device such as /dev/zero is worse for reading, because it never ends. The store should probably treat any path that is not a regular file as absent when reading and leave it alone when writing. The store's own test covers the FIFO and the /dev/zero link directly. Here I only need to pin down what the user sees through the real window.

So the new quit test creates the settings directory and makes a FIFO at the ini path with mode 0600. It then starts the program. If start blocked, the test would hang, which is the failure I want to catch. Once started, the Help button should read "&Help [F1]", which shows the English default and that nothing was read. A left click on Quit must end the session. Then stat on the path must still report a FIFO, proving the quit wrote nothing over it. The file needs sys/stat.h for mkfifo, stat and S_ISFIFO.

One edge to watch: the FIFO must be removed at the end of the test. Otherwise a later test that starts the program against the same path inherits it. I remove it with QFile::remove after the checks.